Some file-layer behaviour depends on who the process runs as. Examples are refusing a change of mode that only the file's owner may make, and reporting which owner that is. Today the test suite has no way to run a piece of work as an ordinary, unprivileged user when the tests themselves run as root. Those paths therefore go unchecked in root-run builds. Tests need a way to run a step as another user and read back what it reported.

The test helpers already have unprivilegedHere(), which tells a test whether it is running without privilege, and expectReason(), which checks the reason text against a file's path. When the suite runs as root, every permission check simply succeeds. The reasons the file layer gives for EPERM, such as restoreMode now naming the owning user, are then never exercised. I don't want to skip those tests under root. I want to drop privilege for just the part that matters. Doing it in the test process itself can't be undone, so I fork a child. In the child I clear the supplementary groups with setgroups, then call setresgid and then setresuid to 65534, the usual "nobody". The order matters: groups first, because once the uid is gone the group calls would fail. If any call fails, the child reports "cannot become the user nobody" so the caller sees a message and not a silent pass.

The child runs the work and writes its string back through a pipe. The write loop handles short writes, and the child leaves with _exit so it doesn't run the parent's gtest teardown. The parent reads until EOF, waits on the child, and returns the text. If pipe creation fails, the helper records a failure with ADD_FAILURE and returns an empty string. setgroups needs grp.h. The whole helper is POSIX-only and is not built on Windows. Tests should assert the exact reason text that comes back.